The job code still asks the user questions in Win32 message-box terms. It passes MB_* style bits and compares the result against IDOK, IDNO and the other ID codes. These are hand-rolled integer constants kept in our own header, even though the job windows are a Qt message box, a console prompt and scripted test answers. Nothing stops a caller from passing a mismatched style, or from comparing the result against a code the buttons can never produce. I want questions and their answers to be typed, so each window maps them explicitly and the burn/erase flow reads plainly.

The disc job code (ConnectRecorder, OfferErase, CheckLaterDiscType, JudgeWrittenMedium, LookAtMedium and EraseDisc) calls host.Ask with a string and an unsigned style made of MB_* flags ORed together, for example MB_OKCANCEL | MB_ICONWARNING. It then compares the int it gets back with IDOK, IDYES or IDNO. Those values come from a header that recreates the Win32 numbering: buttons sit in the low four bits and the icon in the next four. Every window has to decode those bits, and a caller can compare against any ID, including one that is impossible for the buttons it chose. The JobWindow interface itself is moving to Ask(const Question&) returning Answer, with enum classes Buttons, Icon and Answer. This file has to follow.

In this file the job is mechanical, but each comparison needs care so the behaviour stays the same. ConnectRecorder and the cannot-erase notice in EraseDisc ignore the answer, so they only need a Question with Buttons::Ok and Icon::Warning. OfferErase is the subtle one. When the medium is overwritable it offers YesNoCancel, and otherwise OkCancel. No together with overwritable means "use as is". Anything that is neither Yes nor Ok ejects the medium and ends with DISC_E_NO_MEDIUM. I keep that exact logic with Answer::No, Answer::Yes and Answer::Ok, so Cancel still ejects in both button sets. A No without overwritable cannot happen with OkCancel, and the inequality test covers it anyway. The three "insert a medium" prompts keep OkCancel: Ok means Again(), and anything else means End, with DISC_E_NO_MEDIUM or E_FAIL as each site has today.

I could have kept the unsigned style and only wrapped it, or translated the new enums back into MB_* bits at the host boundary. Both keep the bit-packing that made mistakes possible, and the point is for each window (Qt, terminal, test) to map buttons and icons itself. A braced Question initialiser keeps the call sites short. The text stays a std::string with "\r\n" line breaks as before. The Question struct documents that convention, and the console window is expected to strip the "\r".

Other things have to move along with this. DiscJobHost::Ask probably forwards to JobWindow, so its signature has to change to take a Question and return an Answer. ConfirmFileList and SaveFile change from IDOK/IDCANCEL to bool, so any callers of those in the job code need a look too. The Qt view's ShowMessage becomes ShowQuestion and now has to build a QMessageBox from the enums. The console window needs its own mapping: keys, labels like [警告], and the automatic answer when nobody is at the terminal.

The tests should pin down the unattended console answers. Ok gives Ok. OkCancel, YesNoCancel and RetryCancel give Cancel. AbortRetryIgnore gives Abort, and YesNo gives No. Each icon shows its label, including Icon::None as a plain notice, and no "\r" ever reaches the output. A terminal question must list its keys, for example "[y] はい  [n] いいえ  [q] キャンセル". It must ask again when the input is nonsense, and fall back to Cancel when input ends.

For the Qt side, the marshalling test should check that the Answer the view returns, Retry in that test, reaches the worker thread unchanged. ConfirmFileList should return the flag the command line gave when running unattended. For this file, a scripted-answer host could check OfferErase: No on an overwritable medium keeps it, and Cancel ejects it.